The scalar expression evaluators and the statement fast path each decide for themselves whether a token can be the rightmost token of a scalar expression: a name, a number literal, or a closing parenthesis. Two of these copies are written out inline, and the right-parenthesis token is defined twice. They agree today, but a fix to one copy could silently miss the others, and then the fast path would try, or refuse, expressions differently from the evaluators. I want one shared definition of this test that all of them use, with no change in behaviour.

In the evaluator file, an unnamed namespace holds is_name (an even last byte), is_number_literal (TT_INT, TT_BOOL or TT_FLOAT) and kRightParen, which is glyph_token(")"). expression uses all three together twice: once to reject a strand after an operand, and once to decide whether the function it just stepped over has a left operand. eval_integer_expression repeats the same three-way check to spot strands. The statement fast-path file has its own kRightParenToken and writes the test out inline in two places, fast_scalar_statement and take_enclosed_scalar_expression, as an odd last byte that is none of the three tags and not the right paren. The rule is the same everywhere, but it lives in five places.

I am moving the classification into the evaluators' header, which both files already use, as small inline predicates: is_name_token, is_number_token, and may_end_scalar_expression for the combined check. The header gains an include of the token-format header so that the TT_ tags are visible there. The right-paren byte comes from glyph_token at run time, so it cannot be a constexpr in the header. Instead I declare it extern in the header as kExpressionRightParen and define it once in the evaluator file, outside the unnamed namespace so that it links. The fast-path file then drops kRightParenToken, and kRightParen leaves the evaluator file. kLeftParen stays local because only operand uses it.

I could have made only the fast path call into the evaluator file, or put a non-inline function in the evaluator's source. But these checks run on every token of a hot loop, so inline predicates in the header keep the cost where it is. Exporting a byte that was private also seemed cleaner than duplicating the glyph_token call in a third spot.

One check does not fit the shared predicate, and I leave it alone. In eval_integer_expression, the left operand of a dyadic function must be a name, TT_INT or TT_BOOL. A float literal or a paren there sends the work back to the general evaluator. Only is_name swaps to is_name_token in that line; the narrower test stays as it is. Similarly, the `before` computation in take_enclosed_scalar_expression still looks at the raw first byte to find where the token starts, and I keep that as is. I should also look at whether any code reads kExpressionRightParen during static initialization in another translation unit. That would be an ordering hazard, but as far as I can tell all uses are at run time.

The other files change alongside this one, with fresh_scalar_fits switching to levels_below_may_read and assignment switching to bind_value_to_name. That work is separate from the token predicates, but it touches the same fast-path file, so I will build the two together.

Since nothing should behave differently, tests should pin down the existing behaviour at each boundary. Strands such as two names, two numbers, a number after a closing paren, or a name before a paren must still fall back to the general path. A float literal must still be accepted as an operand by the general evaluator but not as a left operand by the integer lane. Parenthesised expressions must evaluate up to kMaxDepth, and deeper nesting must run as written. A statement whose rightmost token is a function or another glyph must return -1 from fast_scalar_statement without trying the evaluators.